Every PDF export opens its save dialog in the Documents folder, even when the user has just saved a PDF somewhere else. Someone exporting several timesheets to the same folder has to browse back there each time. While the program is running, the export dialog should start in the folder where the last successful PDF export was saved. The suggested file name should stay as it is now.

Today suggestedPdfPath builds the suggested file name from the workbook, falling back to Timesheet.pdf, and always joins it to QStandardPaths' Documents location. exportPdf writes the PDF atomically and announces success, but it keeps nothing about where it wrote. The next dialog therefore starts in Documents again. I want a folder that lives for the session and belongs to this command alone, so other save commands keep their own memory. A function-local static QString behind an anonymous-namespace accessor is enough; nothing needs to persist to disk. Picking the folder and taking the folder from a saved path go through saveDialogFolder and folderOfSavedFile in the save_folder helper. The fallback to Documents when nothing is remembered is then probably decided there, in one place, rather than repeated in each command, and the QStandardPaths include here can go.

The remembered folder changes only when the write succeeds. A cancelled dialog, a failed PDF build, or a failed atomic write leaves the previous folder in place. The update happens before announceDone, so the folder is already set even if the announcement misbehaves. A test should check three things: the first suggestion falls back to the default folder; after a successful export the next suggestion uses the target's folder with the workbook-derived name; a failed or cancelled export leaves the remembered folder unchanged.